Killing a child process after a failure or timeout blocks the whole thread until the kernel ends it. A child stuck in uninterruptible sleep can stall every flow on the sidecar's event loop. The kill should wait for the child without blocking the thread, so other flows keep running and the waiting flow can still be cancelled.

Today `ChildProcess::kill_and_wait` sends SIGKILL and then loops on a blocking `waitpid`, retrying on EINTR, before it marks the state as reaped. That loop runs on the event-loop thread. Usually the child dies at once. A child in uninterruptible sleep can hold the thread for as long as it stays in that sleep, though, and every other flow on the context stalls with it. The caller in `streamed_git_run` uses it after a failed or timed-out run. So a git child that hangs can freeze the sidecar at exactly the moment the deadline has fired.

The class already has a cancellable `wait()` that reaps through the event queue. I make the kill a coroutine instead: it keeps the same early return for a missing or ended state, sends SIGKILL, and then awaits `wait()`. If that wait fails or is cancelled by SIGTERM or a deadline, I ignore it, because the sidecar reaps the leftover child when it exits. I rename the method to `kill_and_reap`, turn the call in `streamed_git_run` into a `co_await`, and update the header comments. The test has to run the kill through the child's own io_context with co_spawn and io.run, and then check that the pid is gone.